The project-local include blocks in the workstation sources are out of alphabetical order. Headers from the rules and platform folders are interleaved with core ones. This makes includes hard to scan and produces noisy merges. Every such block should list its project headers in plain path order.

In graph_window, the own header comes first, followed by a blank line and one block of project includes. That block is scrambled. It starts with rules/build_info.h and platform/error_log.h, then recordings/graph_common.h, and only later core/shared_state.h. Headers from the core, platform, recordings and rules folders are interleaved. It looks as if files were regrouped into folders and the include paths were rewritten in place without re-sorting. The same pattern shows up across sources and tests, and those files get the identical fix.

I only sort the block by full path string. That gives core, then platform, then recordings, then rules. I keep the own header first and leave the Qt angle-bracket group separate and untouched. I don't add or drop any include, so behaviour should not change. A header that secretly depends on earlier includes could surface now, so a full build is the real check. No test asserts ordering. If a formatter with include sorting is configured, it should report nothing afterwards.